The test helpers that create and list files with names that are not valid UTF-8 call POSIX directly: open/write/close to create a file and opendir/readdir to list a folder. That ties the tests to one platform and goes around the project's own file layer, so the tests never exercise that layer's handling of such names. The helpers should use the project's file and listing routines and keep behaving exactly as they do now.

Right now putRaw opens the raw byte path with ::open, checks the write count with QCOMPARE, and closes the descriptor. rawNames walks the folder with opendir/readdir, skips "." and "..", collects each d_name as a QByteArray, then sorts the list. Both helpers bypass the platform layer. That is the reason dirent.h and fcntl.h are included, and it means the tests never touch the escaped-byte handling that decodePath and encodePath provide. I want putRaw to decode the raw bytes into the escaped QString form and hand them to writeWholeFile. I want rawNames to go through listDirectory from platform/listing.h and encode each entry's name back to bytes.

The tests still compare raw bytes, so whatever the layer does has to round-trip. encodePath(decodePath(x)) must give back x for names with invalid bytes. I'm assuming listDirectory already leaves out "." and ".."; I'll check that rather than filter again. writeWholeFile has to truncate and create the file the same way O_CREAT|O_TRUNC did, and it has to report failures on its own now that the QVERIFY on the descriptor is gone. I also need to see how it reports failure, exception or return value, so a failed write does not pass silently. Once these helpers are the only users, the dirent and fcntl includes go. sys/stat.h and unistd.h probably stay for other calls. I keep the sort so the order does not depend on listing order.